The JSON that qbupdate prints for kept previous versions and for a rollback by hand is built up as strings, and it does not match the run's other JSON. The rollback output carries no schema marker. A refusal appears only as translated text, and its key is missing altogether when nothing was refused. A kept version does not say which host it came from. Scripts should be able to read these outputs the same way they read a run's record: a fixed set of keys in a stable order, the schema named, and a refusal given as a structured problem or as null.

Today `KeptJson` and `RollbackJson` concatenate JSON by hand. They lean on `JsonString` for escaping and track commas with a `first` flag or an index. `KeptJson` walks `qb::kUpdateTypes` and skips types that do not keep a previous version. For each remaining type it writes either null or an object with `date` and `since`. `RollbackJson` writes a top-level object holding a `rollback` array. In each entry, `takenBack` is empty unless `Done` is set, and `refused` appears only when `Refused` is non-empty, as the text from `qb::ProblemText`. The rest of the reporting is moving to `nlohmann::ordered_json` projections of the run record, and `JsonString` is going away, so these two functions have to move as well.

I build both with `ordered_json`, so key order follows insertion and matches the old output wherever keys carry over. `KeptJson` returns the JSON value instead of a string, which lets callers nest it in a larger document. Its per-type object gains `host` from `TKeptVersion::Host`. `RollbackJson` still returns a finished line, but through `JsonLine`, and it adds `schema` set to `qb::kRunRecordSchema` next to `rollback`, so a script can tell which format it is reading. `refused` is now always present, either as null or as `qb::ProblemJson(type.Refused, Words)`. That puts the problem's name and words in fields, rather than one translated string a script would have to parse. I keep `takenBack` as an empty string when the rollback was not done, as before.

The cost of dropping `JsonString` is its escaping. It replaced malformed UTF-8 with `\ufffd` and escaped invisible format characters so that a terminal shows them as written. nlohmann's `dump` throws on invalid UTF-8 unless it is given a replacing error handler, and it does not escape format characters at all. I still need to check that `JsonLine` dumps with a replacing handler and keeps the format-character escaping that `JsonString` did. Callers of `KeptJson` also need to check that they now receive a value rather than a string.

Tests should pin down the following. Key order in both outputs. `schema` appears first in the rollback line. `refused` is null when the refusal is empty and an object otherwise. `host` is present in a kept version, and types with no kept version give null. A server-supplied string with bad UTF-8 or an invisible format character comes out replaced or escaped. The rollback output still ends in a newline, which probably comes from `JsonLine`.